The test for whether a file system keeps its data in memory (tmpfs or ramfs) is written out twice, once for an open descriptor and once for a path. The two copies can drift apart. One shared definition is wanted, so that both answer alike.

Right now `is_memory_file_system(int fd)` calls `fstatfs` and then compares `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`. `memory_is_storage_at(const char*)` calls `statfs` and repeats the same comparison inline. If a third memory-backed type is ever added, or one is dropped, someone has to remember both places. I'll pull the magic-number check into a small helper in the anonymous namespace that takes a `struct statfs` reference. Each caller keeps its own syscall and its failure rule: a failing `fstatfs` or `statfs` still means "not memory". The fd variant becomes a single expression like the path one.

I'm not changing the set of types, because this is a refactor only. The existing comment about memory being storage should sit above the helper, since the helper is now what it describes. A test should check that both entry points agree: true on a tmpfs mount, false on a regular disk, and false for an unreadable or missing path.